The salesperson email window's source has a couple of statements that run past the project's line-length limit. The same is true of the email status window, the salesperson lookup code and their tests. These should be brought within the limit so the files match the project's formatting style. Behaviour must not change, and diffs and side-by-side review stay readable.

In the TfrmSalespeople constructor, the SecondaryWindow initializer that passes the "Salesperson Emails" title twice with Resizable sits on one long line. So does the connect call that wires the popup's "Delete" action to removeCurrent. Both probably exceed the column limit the formatter enforces. The other window and helper files have the same problem, so this is purely a reflow pass: wrap the long lines where the formatter would break them, with continuations aligned under the opening parenthesis or indented on a new line, the way the formatter would place them.

I prefer re-running the formatter with the project's configured limit over hand-shortening names or splitting strings by meaning. That keeps the result reproducible and free of semantic edits. The only edge case is string literals. Where a long SQL string is split into adjacent literals, the concatenated text must stay byte-identical. The existing tests, such as the removal confirmation text checks, should still pass with their expected values unchanged. That shows nothing observable moved.